Help Contents and Search for Help On currently hand the shipped user guide's pages to the desktop's web browser. The guide then opens outside the program. Nothing offers a list of its pages or a way to search them, and it depends on whatever browser the desktop has configured. The guide should instead open inside the program, in a single help window that is reused across requests. That window should list the guide's pages by title and let the user search for pages containing every word typed. When the guide is missing, the program should still say so as it does today.

Today frmMain::showHelpPage builds a path under the program folder's help directory and checks it is a file. It then calls QDesktopServices::openUrl on it and returns only if that call succeeds. Otherwise it runs the withoutGuide callback, which is what shows "Unable to display Help Contents. There is no Help associated with this project." The desktop test stubs the browser by registering itself as the "file" URL handler and recording the URLs it receives. So all it can check is that index.html and then topics.html were requested. What happens after the browser gets the URL is out of the program's hands. That is the real gap: no page list, no search, and a failed browser launch is reported as "no help", which is misleading.

My plan is a HelpWindow owned by frmMain and found again with findChild under the object name "frmHelp". It is created on first use and then kept, so the two help menu items share one window rather than stacking copies. It needs a QTextBrowser for the page, a QListWidget of pages, and a search line edit. The test reads these as the public members browser, pageList and searchBox, and showHelpPage calls ShowPage(page). I considered keeping QDesktopServices and only adding a search feature elsewhere. I rejected that because the browser gives no hook to show results or highlight words. A QTextBrowser renders local HTML well enough for a shipped guide.

Some edge cases. The missing-guide check now tests only the requested page file, and it no longer depends on a browser call succeeding. When the guide is present, the help window is shown and no message box appears. For "Search for Help On", I put focus in the search box, but not when index.html is shown, because the user came to search. The page list should use each page's title, which probably means reading the title element from every HTML file in the folder. Search should be case-insensitive and require every word in the query. It shows the first matching page and selects the first query word in it.

frmMain's includes change: QDesktopServices and QUrl go, and HelpWindow and QLineEdit are needed. The new HelpWindow source must also be added to the build. That build setup, and whatever other code still references the desktop handler, need a look.

The test should drop the URL handler slot and the opened list. It should write three pages with real titles and text: index.html, topics.html and haul.html. Triggering Help Contents should leave exactly one visible frmHelp showing index.html, with three list entries, the first titled "Contents". Triggering Search for Help On should reuse that same window and show topics.html. Typing "OVERHAUL free" and pressing Return should narrow the list to one page, show haul.html, and select the text "overhaul" case-insensitively. The no-guide branch should still produce exactly one message box overall.